Ending a run from deep inside firmware code leaks or mishandles the message text: EndRun takes a std::string reference, so callers build temporaries on frames that siglongjmp abandons without destroying them. Reporting an outcome should not depend on destructors that never run.

EndRun either stores a RunResult in the innermost EnterRun frame and siglongjmps back, or prints the outcome and calls _Exit. Both paths skip unwinding. With a const std::string& parameter, a caller passing a literal or a concatenation makes a std::string temporary on its own frame. That temporary is never destroyed, so its heap buffer probably leaks on every run that ends this way. Taking a const char* avoids the temporary altogether. The RunResult built before the jump copies the text, and the exit path only prints it, so the pointer only has to stay valid until then. I will document that callers pass static or still-live text. I will also correct the header's usage example, which still calls Create(emu::BoardConfig{}), to call Create(Board.TscHz).

Callers that compose messages, such as the reset port's "reset through port 0xCF9: cold/warm", need a look. They should pass static strings rather than building a std::string and handing over c_str(). Tests should pin the exact Message copied into RunResult, for instance the 7 / "test entry reached" case from the prephase entry.